Store All and Refresh in the memory dialog cannot be stopped once they start. Store All sends every used memory and then the working program, with a pause after each image. Refresh waits for the unit's whole list until it arrives or times out. If the user presses Cancel, nothing happens until the operation finishes on its own.

Users want Cancel to take effect at the next point where stopping does no harm. Store All should never leave an image half sent. A cancelled Refresh should leave the memory table unchanged. When no cancel is asked for, every byte and pause on the line must stay the same.

At present `SendMEMStoreAll` first sends the opening messages. It then walks the memories from `KV_MEMORIES - 1` down to 1, and for each one with `prog_len[m] > kEmptyEntryMax` it reports progress, sends the entry and pauses. After that it decides where the working program comes from and sends it. `MemRefresh` sends a dump request through `RequestAndWait`, which waits in `kvcom::RaiseAndWaitReply` until the reply completes or `kDumpTimeoutMs` runs out. Only after a complete dump does it replace the table. Neither path ever asks the caller whether to go on, so the dialog's Cancel cannot reach them.

I'll let the caller register a check function with a context pointer, the same shape as the existing progress callbacks such as `SetMemStoreAllProgress`. The library calls it at safe points. For Store All, the check goes before each image: before `ReportStoreAll`, and before the working program is built. That way every image that went out went out whole with its pause. A stop before entry 0 also leaves `prog_len[0]` and the model untouched, because `SaveAsWorkingProgram` has not run yet.

Refresh has no loop to check in, since the time is spent inside the wait. So I'm giving `RaiseAndWaitReply` an optional `bool (*stop)()` that it checks next to the timeout test between naps. When the stop holds, the function returns 1, just as a timeout does. `RequestAndWait` passes the stop through and still resets `rev_mode` to idle. `MemRefresh` then returns 0 before touching the table. I prefer a plain function pointer defaulted to nullptr over a `std::function`, because every other caller keeps compiling and behaves as before. A small `CancelAsked` wrapper fits that signature, so the reply wait itself does not need to know about the context pointer.

There are edge cases to handle. The unit may keep sending its list after a cancel, and the header comment should say so. The check runs on the operation's thread, so the caller must set it there. Setting it to nullptr turns it off.

The dialog needs an RAII guard that installs the check for the operation's lifetime and records whether it stopped. It also needs texts for the cancelling state and for a cancelled refresh.

Tests should pin several things down. Store All stopped at the first, third and fourth check should send exactly the opening messages plus the listed images with their pauses. It should leave `prog_len[0]` and the model unchanged whether or not entry 0 held a fetched program. Finally, a check that never stops, and a cleared check, should change nothing on the line for either operation.